The main window's "N/M" indicator only shows a place when a song is loaded in the session. When no song is current, it shows 0 of M even though the history file records which entry is current. The indicator should fall back to the history's own current entry in that case, so that after opening a folder the user can see where the history stands. When a song is loaded, its number should still take precedence. A 0 should appear only when that entry is not actually in the history.

PlaceInHistory sets count to the size of s.song.numbers and returns early when s.song.current is null. So with no current song, the place is always 0. s.song.numbers is filled in two spots, Load and SaveUpdated, by the same loop over the history entries. Neither spot keeps the history's current entry, even though SongHistory carries it as h.current. That loss is the cause: the information is read and then dropped.

I'll pull the duplicated loop into one helper, NoteNumbers. It rebuilds numbers and also stores h.current in a new SongState field, fileCurrent, which defaults to 0. Putting both writes in one place means the list and its current entry are always taken from the same read or write. Load still skips this when the file is unusable, so both values keep whatever they held before. One alternative is to reread the history inside PlaceInHistory, but that touches the disk from a const query. Another is to store a pointer into the HistoryFile, which does not outlive Load. A plain int copy is simpler.

PlaceInHistory then uses the loaded song's number if there is one, and fileCurrent otherwise, and searches numbers for it. If the history has no current entry, I expect fileCurrent to be 0 and no entry to carry that number, but I should check how entries are numbered. The SongState comment and the HistoryPlace comment need rewording: 0 now means "not in the history" rather than "no song". Tests should check that after Load with no song the index matches the file's current entry. They should also check that a loaded song overrides it, that SaveUpdated refreshes fileCurrent, and that a current number missing from the list gives 0.